The function that serves the simulated burner over uhid is one long body. It creates the HID device, runs the read loop, and answers every uhid event type inline in a large switch. Opening, closing, output reports and the refusal of feature reports are all tangled together with loop-local state, which makes the function hard to read, review or extend. I want it split into readable pieces that behave exactly as today: same device identity, same replies, same error messages, and the same outcome when the model reports an unplug.

Today ServeUhid opens the uhid node and fills a UHID_CREATE2 event inline: name, phys "tovrin-burnersim", the serial as uniq, the report descriptor, the bus and the vendor and product ids. It then polls and reads events in a loop. Inside that loop a switch handles UHID_OPEN by opening the model, UHID_CLOSE by closing it, and UHID_OUTPUT by turning the bytes into a report, asking AnswerReport for a reply and writing a UHID_INPUT2 back. It answers UHID_GET_REPORT and UHID_SET_REPORT with EIO. The state this needs (ended, opened, the reply buffer) lives as locals next to the loop. No single piece is wrong, but the function does too much, and the state shared by the cases is hard to follow.

The split follows what the code already separates. Device creation is one self-contained step that only needs the fd and the options, so it becomes a helper that returns whether the write succeeded. The caller keeps the "cannot make a HID device through" message. The feature-report refusal is two near-identical blocks that differ only in event type and union member, so one helper can take the incoming event and choose GET_REPORT_REPLY or SET_REPORT_REPLY, copying the id and setting EIO. The remaining per-event state (opened, ended and the reply buffer) goes into a small session object. It holds the fd, the options and the model, and it has one method that handles a single event.

I prefer a class over free functions with out-parameters because opened and ended change across events, and the reply buffer is reused. Passing three references through every call would be no clearer than the current switch. The session's handler returns a Status that fails only when the input reply cannot be written, with the same "cannot answer through" text as before. The loop then only reads, hands the event on, propagates an error and stops once the session reports Unplugged. After the loop it closes the model, sends UHID_DESTROY and returns the session's ended value, as it does now.

Edge cases need to keep their present behaviour. Output arriving before a successful open is ignored. The size is clamped to the data array, and a leading report-id byte is assumed when the size exceeds kHidReportSize. An Unplugged answer sets ended and writes nothing. Before, it did this by breaking out of the switch early. Now it does it by returning Ok whenever the answer is not Reply, which has the same effect. Answers other than Reply and Unplugged also write nothing, as before. Refusal writes still ignore a failed write. A read error still closes the model and returns its message. The error return on a failed input write still leaves the function without closing the model or destroying the device, exactly as the inline code does. The rework does not change that path.

The options reference kept in the session must outlive it. It does, since the session lives on ServeUhid's stack and options is a parameter. Nothing outside this file should need changes, because ServeUhid's signature stays the same. ReportFromBytes and AnswerReport are still used the same way, though their declarations should be checked so the member function can reach them from inside the anonymous namespace.

A test should pin down the observable sequence. Output before open gets no input event. After open, a request yields exactly one UHID_INPUT2 carrying the model's reply. Get and set report replies carry the request id and EIO. An unplug answer ends the loop with FrontEnd::Unplugged and is followed by UHID_DESTROY. A stop without an unplug returns Stopped. If the tests can fake the fd, a failed input write should return the "cannot answer through" error.